Today ktcli only accepts its shared options (--net, --serial, --line, --id, --address, --family, --json, --trace) before the subcommand. Putting them after the command, as most people type, fails. --net also only takes a literal IP and port, so a converter reachable by a host name or an IPv6 address cannot be used. The shared options should work on either side of the command. --net should accept a host name, a dotted IPv4 address or a bracketed IPv6 address, and give clear errors for malformed input.

At present the header declares takeConnectionOptions, which walks the argument list from the front and stops at the first subcommand. Whatever follows is left for the command, so an option placed after the command never becomes a connection option. It reads "--name value" or "--name=value" by hand through its own helpers. main handles --help and --version separately by scanning the raw arguments. The struct keeps the network target only inside port, which has nowhere to hold a host name that still needs a lookup.

I want each command's parser to know the shared options, so I expose them as a list of QCommandLineOption through GlobalOptions, with --help and --version included. A separate ConnectionFromParser then reads them from a parser that has already parsed them, which makes their position irrelevant. That is better than extending the hand-written scanner to look everywhere, because QCommandLineParser already handles both value forms. ConnectionOptions gains netHost, the host exactly as typed. Session resolves it later, with a bounded wait, and writes the address into port.NetIP.

ParseNetTarget needs careful edges. An IPv6 address must be in brackets and be a real IPv6 address. An unbracketed host that still contains a colon should produce advice to bracket it. A missing colon or an empty host should produce the usage text. Other hosts must match a restricted name pattern before anything reaches the resolver. The port must be 1 to 65535 and written in up to five digits. Tests should cover the limits 0, 1, 65535 and 65536, an IPv6 address with and without brackets, a name, an empty host, and an option given after the command. main and the command parsing must also change to use the new parser.